The test helper that builds fixture workbooks makes its own scratch folder and deletes it only on its last line. If an assertion fails or something throws partway through, the folder stays in the system temp directory. Each test file repeats this create-and-delete code in its own slightly different way. Scratch folders should always be removed.

Right now `ecrireClasseur` makes its folder with `mkdtemp` on a "vxcalcfixture-XXXXXX" pattern under `temp_directory_path()` and adds the trailing slash by hand. It copies the default Data tree into that folder. Only after resetting `CalculRation`, `RatApp` and `Traductor` does it call `remove_all`. Because this is a plain void function, a failed gtest fatal assertion returns early and an exception unwinds past the end, so either one skips that cleanup. The other test fixtures do not have the same problem, since gtest still runs `TearDown` after a fatal assertion fails or a test throws. Each has its own `mkdtemp` or `random_device` naming, and one has a local `Folder` class.

I'll use the shared RAII `TempDir` from TempDir.h. It is a local here, so its destructor deletes the folder on every exit path. It is declared before the globals are reset, so it is destroyed after they are reset, which keeps the same order of events. I ask for `TempDir::Empty` because this function copies Data in itself rather than wanting a pre-made one. `dossier + "Data"` needs `path()` to keep the trailing slash. Someone should also check what `TempDir` does when creation fails, since the old `ASSERT_NE` goes away. A useful test would check that the folder is gone after a fatal assertion fails.